A run can delete the settings file Tessel was started with when that file sits inside a watched tree, even though the watch file and the log are already spared. A run also has no way to report pruning of old backup versions as an action of its own. Both gaps should be closed, with previews and the plan view showing the same thing.

At present RunContext carries WatchFilePath and LogFilePath, which a run never deletes, but it does not carry the path of the settings file Tessel was started with. A deletion pass over a tree that holds that file can therefore take it. The fix is to add a settingsFile field next to the other two. The deletion planner then skips the file in the same check it uses for the run's own files; I think that check is the isOwnFile test it is being given. Where Tessel runs without a settings file the field is simply empty. I also widen the comment on RunObserver::error. Errors are now passed on as they are logged in real runs too, not only in previews.

RunAction::Kind gains RemoveOldVersions, so that clearing out old backup versions appears as an action in its own right. That action has no meaningful byte size. The text formatter (actionWord and actionLine) and PlanModel both need a name for it and must leave the size column blank, as they already do for CreateFolder. Tests should check that the settings file survives a two-way or deleting run whose tree holds it. They should also check the new kind's word and the blank size in both outputs.